Two test files each define their own identical copy of the GLSL module that places every instance by "instance_transform" and draws it in white. One is the instance array test, the other is a scene and resource test. The copies can drift apart, and changing the module means editing both. The test helpers should offer a single module that both tests use.

The InstanceArrayTest fixture builds its program from a file-local `instanced_module` in an anonymous namespace. The resource-loading test, the one with `ProbeScene` and `add_file("instanced.glsl", ...)`, keeps a word-for-word copy of the same string. The two copies have the same vertex stage, which applies the transposed `instance_transform` rows to `vertex`, and the same white fragment stage. Nothing keeps them the same except care. I'm moving the string into the shared QelTest helpers, next to `placed_program` and `technique_for`. I declare it `extern const char *const` in the header and define it once in the helper source, outside that file's anonymous namespace, so it has external linkage.

In this file I drop the local copy and have the fixture call `QelTest::program_from(QelTest::instanced_module)`. I keep `elsewhere_module` local because only this test uses it. The text of the module does not change, so the tests should pass exactly as they do now. What needs checking is that both test targets link the helper source and that no other file-local `instanced_module` clashes with the shared one.